The Windows build needs a program icon in its resources, but we have no way to produce a proper .ico file from the icon the application already draws at runtime. Someone would have to make one by hand and then keep it in step with the in-app icon. The screenshot tool already starts a Qt application with that icon set, so it should also be able to write the icon to a .ico file named on the command line. Without a folder argument, it should do only that and exit.

Today the screenshot tool's main parses --scale and --suffix. It treats the first plain argument as the output folder and any further ones as window names. If no folder is given it prints usage and returns 2. Otherwise it creates the QApplication, sets the window icon from IkonaProgramu(), installs Czech, creates the folder and hands everything to TSnimkovac. The program icon is therefore already produced here, so this is the natural place to export it. A separate tool would have to repeat the application setup.

I'll add an --icon option that takes a file path. The missing-folder check has to fail only when neither a folder nor an icon path is given, and the usage text gets a second line for the new form. The export must run after the QApplication exists, because rendering the pixmaps needs it and QT_QPA_PLATFORM is probably already set to offscreen by then. It must also run before QDir().mkpath(slozka), because the folder may be empty. The function returns 0 on success and 1 on failure. The writer, UlozIkonuWindows, goes with the other shared declarations and writes sizes 16 to 256. Its body lives elsewhere and still needs writing. If both a folder and --icon are given, only the icon is written. That is fine for a build step.

A test should check that the output parses as an .ico with the expected sizes. It should also check that an unwritable path gives exit code 1 and that running with no arguments still gives 2.